Sorting a large folder is slower than it needs to be, because the order of file names is worked out again for both names at every comparison. Folders should list quickly, and drives and folders should still share one consistent ordering of names.

In this file, `SystemDriveSource::drives()` collects the mounted drives and sorts them with `naturalLess` on each root's display text. The folder listing uses the same pairwise comparison, so every comparison re-reads both names and the cost grows with folder size. I am replacing the natural-order helper with a reading-order module. It offers a key built once per name for `sortedEntries`, plus a pairwise `readingLess`. With the old header gone, this file and its Windows counterpart both have to switch their include and their sort call.

For drives I keep the pairwise `readingLess` and do not build keys. A drive list is short, so precomputing keys would add code without a useful gain. Ties among drives are left to whatever `readingLess` decides.

The `naturalLess` cases leave `BrowserRulesTest`, so the reading order needs its own tests. They should cover numbers ordered by value, letter case ignored, a prefix sorting first, a number deciding before any suffix, and non-ASCII case folding. They should also check that the key comparison and `readingLess` agree, so drives and folders sort alike. The folder listing's tie-breaks need a check too: the exact text first, then the native bytes.